The sample store does not build cleanly once it is used next to ordinary Qt code. Its header declares a level member called `slots`, and with Qt's keyword macros enabled that name is swallowed by the preprocessor. The file-scope size check on the private record type also reaches into a private member from outside the class, which compilers may reject. Now that the main window is gaining a history window that records readings, the store must compile wherever Qt headers are included, with no change to its behaviour.

`SampleStore` keeps a ring of 30-byte `Record`s and three coarser levels of `Extent` blocks. Each `Level` holds a shift, a slot count named `slots` and the block array. The constructor sizes each level as `(ringCapacity >> shift) + 2`. `append` and `extent` index a block with `(seq >> shift) % slots`, and `memoryBytes` adds up `slots * sizeof(Extent)`. Two things break once the header sits in a translation unit that pulls in QObject machinery, as the history window's will. `slots` is a Qt keyword macro that expands to nothing, so the member declaration collapses into `int ;`. The `static_assert` on `sizeof(SampleStore::Record)` sits at namespace scope, outside any member, and `Record` is a private nested type, so that access is probably ill-formed even where some compilers let it pass.

I rename the member to `slotCount` rather than compile with `QT_NO_KEYWORDS`. Turning the keywords off would force every other header and every `.ui` user in the project to switch to `Q_SLOTS`, which is a far larger change for one field name. The new name also reads better beside `shift`. Every use changes with it: the constructor, `memoryBytes`, the block lookup in `append` and the one in `extent`. I move the size check into the constructor body, where `Record` is reachable and the check still runs at compile time. The message stays as it is.

None of this changes arithmetic or layout: the modulus, the two spare slots per level and the memory figure all stay the same. The real test is that the project builds with the history window including the store. Beyond that, a test should check that `memoryBytes` for a given capacity is unchanged, and that `extent` over a span longer than a level's block size returns the same minima and maxima as a record-by-record scan.